The terrain redraw splits its columns between the main thread and a helper thread. Which thread gets which columns changes from frame to frame, depending on which thread happens to be free. Each thread also hands the vector caster only a handful of columns at a time. As a result, a thread rarely revisits the pixels and cache lines it touched in the previous frame, and the caster never gets a wide enough batch to keep itself busy. I want each redraw to give each thread the same columns every time, and to cast more columns per call. Output must stay pixel-identical.

Today `castBatches` cuts the span from `left` to `right` into chunks of `2 * RayBatch::lanes` columns. The main thread and the helper each pull the next chunk from a shared `std::atomic` counter. Inside a chunk, the columns that need a ray are gathered, and `rays.cast` is called each time `lanes` of them pile up, plus once more for the remainder at the chunk's end. The counter balances load, but the mapping of columns to threads is effectively random from frame to frame. The target rows and the per-thread scratch therefore go cold. Each cast also covers at most one vector's worth of rays.

I am reworking `RayBatch::cast` into a `begin`/`step` pair over a `Rays` state. That should let one call carry more than one batch of eight lanes, probably stepping several batches in turn so their gather latencies overlap. So the chunk becomes `RayBatch::columnsPerCast` columns and is cast exactly once, after the gather loop, when `count > 0`. The per-lane arrays grow to that size. `cast` has to accept a count up to `columnsPerCast`; the current `begin` stops at `i < lanes`, so I need to check that `cast` splits larger counts across batches.

For the split itself, I prefer a fixed interleave to the atomic counter. The helper takes chunks 1, 3, 5 and so on. The main thread takes 0, 2, 4 and so on. Every redraw then gives a thread the same columns. Alternating neighbouring chunks keeps the two threads' work roughly even, since adjacent columns cost about the same. I give up some dynamic balancing in exchange. The one case to handle is the helper not starting: either `chunks` is 1, or `m_helper.start` returns false. The main thread must then step by 1 and cover every chunk. That is why its step depends on `helped`, and why `helped` is computed before the main thread starts casting. With the atomic gone, the `<atomic>` include can go too.

Tests should check that the batched caster produces exactly the same image as the one-column caster. That should hold across sizes where the span is not a multiple of the chunk width, and with and without the helper. The benchmark gains a `batched` argument through `RayBatch::setDisabled`, and uses real time because the work is shared across two threads. `WorkerThread` needs its own tests covering memory visibility around start/wait, running alongside the owner, and destruction mid-job.